When the server's LoginCrypt.orvex comes back, on every read, as a copy older than one this console has already seen there, account deployment (and adding a box) stops. Nothing is sent, and the administrator is told to validate the Administration page again. But a change another console undid on purpose writes exactly those older bytes again, and nothing tells that apart from a lagging replica. So the edit can be blocked indefinitely. Once the older copy persists through every re-read, it should be taken as the server's file, as a login takes it, and the upload should proceed.

Today, in `runStep`, when the fetched login file is older than a state recorded by `LoginFileStates::olderThanSeen`, the code starts `m_olderReads` on the first occurrence and marks a failure on each one. While the result is `Pending`, it logs and goes to `LoginFetchAgain`. Once the tries run out, it fails the machine with `MachineResult::ServerLoginOlder`, whose detail is the differing rows, and `serverLoginOlderText` explains that nothing was sent. The add-box procedure has the same shape through `olderLoginRead` and `olderLoginText`.

The problem is that "older than seen" is a fingerprint comparison. A deliberate revert by another administrator produces the same bytes as an earlier state, so it looks identical to a stale replica. Refusing at every read means that console can never send again until someone changes the file. A login already accepts whatever the server holds. Deployment should do the same once repeated reads agree: retry while reads are left, then accept the copy and continue down the normal path, which checks the md5 against the reference, base and unchecked sums.

I'll move the detection and retry bookkeeping into a private `olderAnswer(fetched)` that returns true only when another read should be tried. If the copy is not older, it clears `m_olderReading` and returns false. If it is older and `m_olderReads` is still `Pending`, it returns true, and `runStep` logs "nouvel essai" and sets `LoginFetchAgain`. When the tries are used up, it logs that the copy was older at every read and is taken, listing the rows, then clears `m_olderReading` and returns false. The `else if` chain then falls through to the md5 branch as if the copy were current. Resetting `m_olderReading` on both false paths matters: otherwise a later older read in the same run would continue an exhausted counter rather than start fresh with `start(-1, 1)`. The `removeDuplicates` on rows only served the user text, so the log can just join them.

With the failure gone, `ServerLoginOlder` has no producer, so `serverLoginOlderText` and its case in `ResultTexts::accountDeploy` go. The enum value itself should probably be removed too, which needs a look wherever it is still named. In the add-box procedure, `olderLoginRead` should log the retry only while pending and otherwise log and call `sendLoginRows()`. `olderLoginText` disappears, and the parameter can become a const reference now that it is no longer mutated.

For tests, the deployment case that expected `serverLoginOlderText` after `ReadBack::Tries` older reads at the check no longer holds. I'll pin a single older read at the check, ending in a merged send with no message, and keep the `Tries - 1` case. The add-box test drops its text column and checks that one or `Tries - 1` older reads still write the box on a later answer. It is also worth checking that older answers at every read now lead to an upload based on that copy rather than a failure.